The demo simulated unit always reports control ports 1243, 1244 and 1245, whatever port the simulator is actually listening on. A client that reads the network settings from a demo unit started on another port, or on any free port, is told to connect somewhere the simulator isn't. The demo unit should report control port A as the port it really listens on, with B and C the two ports after it. Near the top of the range, B and C should be the two ports before it instead. Port 0 means no port and keeps the old 1243 defaults.

Today loadDemoNetworkConfig writes a fixed block at display offset 0x0030: secondary DNS, time server, then ports C, B and A as the big-endian words 04DD, 04DC and 04DB, followed by the OLED and enable bytes. The simulator's main loads the demo configuration before it listens, so it couldn't know the real port even if it wanted to. For port 0 only the listen call decides the port. So the demo memory and the socket disagree unless someone starts on 1243.

I'll give loadDemoNetworkConfig a portA parameter that defaults to 1243, so existing callers don't change. I'll add a small helper that derives the three ports from it. Port 0 falls back to 1243. When portA is above 0xFFFF - 2, B and C count down so nothing wraps past 65535. Otherwise they count up. That makes 65533 the last value that counts up (65533, 65534, 65535), and 65534 and 65535 count down. The bytes are still stored C, B, A in big-endian order at 0x0038, so the surrounding layout stays the same. I'd rather keep the helper separate and public than fold the rule into the loader, because it can then be tested and documented on its own. Main has to listen first and then load the demo with unit.port(). That is fine because nothing is served before the event loop runs.

The codec test should be data-driven over portA: 1243, 1250, 1, 65533, 65534, 65535 and 0. For each row it checks the six bytes at 0x0038. It also checks that the rest of the display memory matches a unit loaded with the default, which is the easy regression to miss if the block assembly shifts anything. Finally it decodes the network settings through decodeNetworkSettings and compares tcpControlPort as the strings A, B, C. That ties the byte order to what a user actually sees.

The 0 row matters because it is the no-port fallback, and it must equal the old fixed layout exactly.